The header for the pressure protocol declares `DecodeInt16` at global scope and everything else in a bare `protocol` namespace. Those names can collide with other code. Everything in this header, including `DecodeInt16`, should sit under the project's `pulse` namespace, so callers refer to it as `pulse::protocol`.

Right now `DecodeInt16` is a global constexpr helper. It turns a low/high byte pair into a signed 16-bit value and subtracts 65536 when high is 128 or more. It sits above the `protocol` namespace. The divisors such as `kStaticDivisor`, and the formatting helpers such as `FormatFixed2` and `ZeroValueCaption`, live in a top-level `protocol` namespace. Both a global function and a short top-level namespace name can clash with other libraries or code. The decode helper also belongs with the protocol it serves.

I will open `pulse::protocol` before `DecodeInt16` and close it at the end of the file, so the whole header sits in one nested namespace. I won't touch function bodies or constants. The matching source file that defines `FormatFixed2` and `ZeroValueCaption` probably needs the same namespace. Callers that use plain `DecodeInt16` or `protocol::` will need qualifying or a using-declaration. Tests should refer to `pulse::protocol::DecodeInt16` and check its boundaries: a high byte of 127 stays positive, and a high byte of 128 wraps negative.